The coloured-primitive drawing path (grid lines and translucent filled rectangles) only produces output in the Direct3D back-end. The surface-based back-ends (DirectDraw and GDI) silently ignore these draw calls. As a result, the puzzle board's black grid, its translucent blue active area and its red target highlight never appear in those modes. All back-ends should draw lines and translucent fills the same way, so the puzzle board looks identical whichever graphics mode the player picks. Direct3D's output must stay as it is today.

Right now the Direct3D back-end does all the coloured-primitive work inline in DrawColouredPrimitives. It sets the blend mode to SDL_BLENDMODE_BLEND. For a line list, it walks the vertices in pairs, takes the first vertex's colour, and draws each segment with SDL_RenderDrawLineF. For anything else it treats the input as a triangle strip. It expands the strip into separate triangles, giving each one the colour of its first vertex (flat shading), and pushes them into the member vertices_ buffer for SDL_RenderGeometry. A file-local ToColour does the ARGB to SDL_Color conversion. The same conversion is used in DrawFrameRect and DrawPointSprites. The surface back-end declares DrawColouredPrimitives as an empty override, which is why nothing appears there.

I don't want a second copy of the line and flat-shaded strip logic written against SDL_Surface fills. That would drift from Direct3D's behaviour, and blending by hand on surfaces would be easy to get subtly wrong. The better path is to move the whole routine into a shared place, a coloured_primitives header. It would expose ToSdlColour and a DrawColouredWith function that takes an SDL_Renderer, the kind, the vertices and a caller-owned scratch vector. Direct3D then becomes a one-line call passing device_->Renderer() and vertices_. Its rendering stays exactly the same, and the local ToColour goes away in favour of ToSdlColour.

The surface back-end can reuse the same code by drawing through an SDL software renderer built on the back buffer. I'll create it lazily on the first coloured draw and keep it in a unique_ptr with a deleter that calls SDL_DestroyRenderer. It also gets its own scratch_ vector of SDL_Vertex. Ordering matters here, because the renderer points at the back-buffer surface. It has to be reset before the buffer is replaced in MakeBackBuffer and before it is freed in ReleaseGraphics. It should also be declared after backBuffer_ so that member destruction destroys it first. A software renderer may batch its output, so I'll call SDL_RenderFlush after drawing, so the pixels are actually on the surface before later blits or CopyFrame read it. If there is no back buffer, or the renderer can't be created, the call just returns.

There are a few edge cases, and the shared routine keeps them as today. An odd trailing vertex in a line list is ignored because of the i + 1 < size bound. Strips with fewer than three vertices produce nothing. An empty triangle list skips the geometry call. Translucency comes from the alpha byte, the top byte of the ARGB value, through the blend mode.

The test should run the puzzle board under directdraw, gdi and direct3d. It first paints a white backdrop with a coloured triangle strip, then calls the refresh method for each kind. It should then sample the frame to check the following: the grid lines are black; the area left of the board stays white; the active area is bluish over white; a cell outside it stays white; the target cell under the piece tool is reddish; and the goal piece's picture is still drawn.